When the desk stops reading and its socket fills, a send from the framework's deferred writer or from the watcher waits out its time, then drops the link with a "failed or timed out, dropping" message and the desk gets connected to again. A short stall on the desk side should not cost the connection. A send that cannot start within its time should give up with none of its frame sent, so the link stays up and the stream carries whole frames only. Once the desk reads again, the latest pending value should reach it without a reconnect.

Today `link_send_frame` waits for room on the socket. If it runs out of time, it treats that like any other failure: it logs "failed or timed out, dropping" and takes the link down. The existing test `SendTimesOutOnADeskThatStopsReading` pins exactly that, since it expects `link_alive()` to be false and one dropping message. The drop is probably there because a send that times out partway leaves the stream cut inside a frame, and a reconnect was the only way to get back in step.

I want to tell apart a send that never started from one that did. If no byte of the frame can go out within the send's time, the send should report failure and leave the link alone, because the stream is still whole. Dropping and reconnecting would also work, but it costs a new connection for something that fixes itself once the desk reads again. Only a frame that has already started should have to finish or cost the link. The giving up must also not be early: the send still waits its full time before returning false.

The other half belongs to the deferred writer. Once a send fails without a drop, no reconnect or watcher pass will come along to wake it. So it has to keep the latest value and try again on its own until the desk takes it, and older values replaced in the meantime must not be resent. I'll rename the old link test so it states the new rule. It should check that the link stays alive, that nothing was logged as dropping, and that the peer receives exactly sent times the frame size in bytes. I'll also add a deferred-writer test in which `send_gain` fails for a while and then recovers.

For the end-to-end test, I shrink the simulator's receive buffer, stall it, and fill the socket with `link_try_send_frame`. After that, sends of 30 and 31 must each fail, take at least 900 ms, and leave the link alive. After the stall is lifted, a retried send of 33 must get through and be the last record the desk sees. The test also checks that `junk_bytes` is zero, that `accepted` stays at one, and that 30 and 31 never reach the desk.